The card fixture zeroes the global steel and section card counters, NumSchedeAcciaio and NumSchedeProf, when each test starts, but never puts them back. A later test in the same process therefore sees whatever the last card test left behind. The fixture should leave both counters as it found them. It should also pick up the archive fixture from its new location now that it has moved.

Today SetUp opens the archives and sets NumSchedeAcciaio and NumSchedeProf to 0. TearDown deletes any leftover card windows, flushes deferred deletes and hands off to ArchiviDiProva::TearDown. Nothing restores the counters, so the values a test ends with leak into later tests. That is the same sort of global-state leak the base fixture now handles by deriving from TestSupport::StatoProgramma. These two counters probably sit outside that saved state, so I restore them here. I save the pair in a member, m_contatori, before zeroing them, and write it back in TearDown. The write-back comes after the windows are deleted and deferred deletes are flushed, in case destroying a card changes a counter. It comes before the base TearDown. They are qint16, so the pair uses that type.

The base header has moved, so the include becomes "ArchiviDiProva.h". A test should check that nonzero counters set before a card test are unchanged after it, while each test still starts at zero.